The CSV header always names the two columns after the residuals "y2_1" and "y8_1". That fits the six existing programs but not a model whose output vector holds other quantities in those places. Each sweep should be able to give those two columns its own names, with the current names kept as the default.

At present CsvColumnNames builds the header from record, pass, P, H, ITER, X1..XN, r1..rN, then the fixed literals "y2_1" and "y8_1", the caller's zColumn, messages and DP. Only the z column can vary by program. These two columns hold YOUT[layout.iv] and the entry after it, and for some model they mean something other than y2(1) and y8(1). I will add vColumn and dgColumn parameters next to zColumn. In the header they default to "y2_1" and "y8_1", so existing callers compile unchanged and write the same header.

The names will live in SweepRules beside zColumn, with the same defaults. Several callers build the column list: CreateCsvFile, CheckTails, RowFault and ResumeOnePass. They must all pass identical names, or resume checks will not match the header that was written. So I will route them through one CsvColumns(rules) helper instead of repeating the three-argument call. CheckTails decides each column's kind by its name. The new names are reals, so that still works as long as a chosen name is not "record", "pass", "ITER" or "messages". A test should check that the default header is exactly as before and that custom names land at the two positions just before the z column.